Several test assertions in this test file are longer than the project's formatting line limit. Examples are the QCOMPARE on the table cell text "march.mp3" and the one on the expected shutdown command vector. They should be reformatted to match the formatter style so that formatting checks pass and the tests read consistently with the rest of the suite.

The test file has a few QCOMPARE calls that run past the column limit. One reads cell (1, 1) of the "高级表格" table view and compares it with "march.mp3". Another compares commands.commands.front() with the systemctl poweroff vector. The other test files are being brought into line with the same formatter style at the same time. There, most over-long QCOMPARE calls are wrapped after the first argument, with the second argument aligned under it, and include order is normalised. I want this file to follow the same rule so that running the formatter on it again produces no changes.

This is a whitespace-only change. I am not rewording or restructuring the assertions, for example by pulling the table lookup into a local variable. The arguments, including the parenthesised vector initializer that the macro needs, stay exactly the same. Nothing else has to change. The tests should keep checking the same values and pass as before.